When a search batch fails partway, its queued queries are left unanswered and the failure can propagate out of the search call, so waiting callers never get results. A failed batch should answer its queries as not found, complete normally, and throw nothing.

Right now Find runs one search batch over the loaded videos. It returns false and does nothing if a batch is already running, and its documented contract says nothing about failure. FindPos reports the start frame of a single occurrence, -1 for none or an unloaded record, and -3 for several places. If something goes wrong mid-batch, it is probably left half-finished. Queries whose snapshot expects that batch would then never see completed results, and an exception could reach the search thread. I want failure contained inside Find. The batch should be marked failed, still be completed and published so waiters wake up, and FindPos should answer -1 for every slot in a failed batch. I prefer -1 over a new error code because callers already treat -1 as "not found".

I need to update both header comments to match. The implementation has to catch everything, finish the batch, and clear the running flag so a later Find is not refused. A test should force a batch to fail, then check that Find returns without throwing, that every query in the batch gets -1, and that the next batch runs normally.